The effect tests each check slicing and seeking their own way, and they depend on a shared helper header, "effect_test_util.h", that mixes signal generation with those checks. Reading and seeking behaviour should be pinned once, in a common stream contract suite. Each effect's own test should cover only what the effect computes, so that a read or seek bug shows up in one place.

Today the phase vocoder test file has a case, SlicingDoesNotMatterAndSeeksRestartTheSame. It builds a noisy tone at 22050 Hz in stereo, makes an LPhaseVocoderStream at speed 1.37 and calls test::ExpectReadingOrderDoesNotMatter on it. That checks reading and seeking, not stretching. The other effect tests do the same thing in their own ways. The echo test, for example, reads in slices and seeks, and compares against a reference comb. The header comment of the modulation/filter test file now says this is the job of the stream_contract_test suite. So this file should only check the tone, pitch and length behaviour.

So I delete the slicing case here and switch the include to "support/test_signals.h", which still supplies test::Tone, test::Amplitude and test::SamplesStream. Before I delete it, I need to confirm that the contract suite actually registers the phase vocoder at a non-trivial speed. Otherwise that coverage is lost. The remaining tests stay as they are.